The derived-UID test checks that each UID has the form "2.25." followed by a decimal with no leading zeros, and it uses std::regex to do that. Only this one check needs regex, so the test pulls in <regex> for it. Regex is heavy to compile and sometimes unreliable on some toolchains. The test should check the same form in plain string code, with identical accept and reject rules.

Today SameInputSameUidsDifferentInputsDifferent builds a std::regex for "2\.25\.(0|[1-9][0-9]*)" and calls regex_match on every StudyUid, SeriesUid and InstanceUid it makes. That is the only thing <regex> is used for in this file, and it costs compile time for one simple check. I plan to write a small helper, UnderUuidRoot, that matches the regex exactly. It checks that the UID starts with "2.25.". It takes the rest after the first five characters, using std::min against the size so a short string does not throw. That rest must be non-empty and made only of digits. It must be exactly "0" or not start with '0'. The std::min is why I add <algorithm>, and the helper is why I can drop <regex>.

I'm not putting the check in the library, because it only describes what the test expects, and a file-local helper is enough. The edge cases must match what regex_match gives. "2.25." with nothing after it fails. "2.25.0" passes. "2.25.00" and "2.25.012" fail. Anything containing a third dot or a letter fails. A string shorter than five characters fails without going out of range. The other assertions stay the same: determinism, the 64-character limit, and uniqueness across the set. The failure message still prints the UID.